Screens built on the period list screen that also have an entry panel with a partner box have to fill and refresh that box themselves. The customer receipt screen does this by hand. Let a screen's setup ask for the entry panel's partner box to be filled and refreshed along with the period panel's, so each screen stops repeating that code.

Today PeriodListScreen's Setup says where the partner look-up comes from (partners) and whether the owner box lists users. RefreshPartnerLists re-reads only the period panel's partner box, keeping its text. Tfrm_xshk fills its entry panel's DBComboBoxEh5 itself: SetItemsQuietly in FormCreate, and an override of RefreshPartnerLists that calls RefillKeepingText on it before the base call. Any other screen with an entry partner box would have to copy that.

I'll add a boolean to Setup, entryPartners, defaulting to false, so existing screens are unchanged. The base class then fills DBComboBoxEh5 from the same partner list at creation and on refresh. It probably has to skip this when there is no entry panel or no partner look-up. I'll update the comment on RefreshPartnerLists to say both boxes are refreshed. Tfrm_xshk then sets the flag and drops its override and its own fill. A test should check that, after a refresh, the entry box holds the new list and keeps the text that was typed in it.